The same "server connection failed, try again later" message (服务器连接异常，请稍后再试) is spelled out separately in several places: login, profile edit, picture detail and game results. Each screen decides on its own what a failed load says, so the wording can drift. One shared failure text and rule is wanted so that every screen reports the same failure the same way.

The login pop view declares its own kServerFailureText. EditInfoDraft returns the same literal, and other screens use their own constants, such as kFailureMessage or BaseListView's kLoadFailedText. The game result controller has its own inline check for whether an error is a server refusal with a real message, treating "status = false" as no real message. So the text and the rule that picks it are duplicated. Rather than have each class point at another class's constant, I am moving the text into a shared base header, LoadFailure.h, next to a loadFailureText(error) helper. That way the list placeholder, the game result reply and the alerts all draw on one definition.

In the login pop view, that means I drop the class-scoped constant and include the shared header. I need to check that unqualified uses inside LoginPopView still resolve to the namespace-level kServerFailureText. I also need to check that nothing refers to LoginPopView::kServerFailureText from outside, since it would no longer compile. The other failure texts stay where they are. The picture detail test should compare against kv::kServerFailureText. It should also still show that a refusal such as "照片不存在或已删除" is displayed verbatim.